When the GUI program closes while a team archive server is slow or unreachable, keeping the queued loggers can sit waiting on the network for each step's time-out. Closing should stop waiting on the server at once, while every logger handed over is still kept on this PC and stays pending for a later send.

Today GuiProgram::End resets the form and then calls keeper->finish(). The comment there says each step of a keep ends at its own time-out. With a server that does not answer, finish() can therefore wait through a series of network time-outs before the program ends, and the user sees a window that will not close. The connection side probably gets a per-exchange deadline, with ServerDeadline::kStatementMs bounding each statement. What End still needs is a way to cut every deadline at once when quitting. Calling ServerDeadline::CutAll() first, before form.reset(), means any exchange still running is given up immediately. That is acceptable because each logger is written to this PC's archive before a server is asked. Loggers still queued are then kept locally without touching the network, and they stay pending just as they do after a power cut.

I cut all deadlines rather than shortening the time-outs only on exit, because a single call covers whatever is in flight. I still need to check that an exchange cut short leaves its logger marked as pending and never drops it. I also need to check that the cut error text reads sensibly, since it ends up in a notice nobody sees at exit. I will update End's comment to describe the bounds that now apply: the connection's time-out and each exchange's deadline. A test should keep finish() against a server that never answers and confirm three things: it returns promptly after CutAll, the logger sits in the local archive, and it is listed as pending on the next run.